The priority channel setting needs a single place that turns what the user types or picks into the stored byte. The accepted entries are the "none" word shown in either English or Chinese, or a channel number from 1 to the channel count. Anything else should be rejected and not stored as garbage. Today this conversion is not defined in the codeplug options, so editors cannot share it or test it.

I'm adding a static helper on Options that maps a priority-channel entry to its stored byte. It returns an optional, and an empty result means the entry is invalid. The "none" entry maps to kErased. I compare it against NoneText for both kEnglish and kChinese, so it works whichever language is shown. That is why options.cpp needs to include the bilingual header. A number maps to the zero-based index channel − 1, but only if it parses as an integer and lies in 1..kChannelCount. I trim the input first.

Edge cases a test should pin down: "None" and "无" give kErased, and " 5 " gives 4. "1" gives 0 and "128" gives 127. "129", "0", the lowercase "none", "5a" and the empty string all give nullopt. The lowercase case shows the comparison is exact. The options window is moving toward Options-field bindings, and its priority control probably needs a look so that it calls this helper.